Code that waits on the wrapping millisecond tick keeps redoing the same subtraction by hand: time left until a deadline, time since a start. The serial ports, escalation records, alarm destinations and socket transport should share one wrap-aware rule so the arithmetic cannot drift between them.

Today each caller builds its own answer from a raw subtraction, some of them together with DeadlinePassed. The Windows and POSIX serial waits compute "now", test DeadlinePassed(end, now), then take end - now. The POSIX port also keeps a private SleepLeft that does the same thing. Escalation::Save and EarliestDue, the destination TurnOrder and the socket Wait subtract ticks inline. PullInFarDeadline relies on deadline_ - now wrapping to a huge value when the deadline has already passed. None of this is wrong as far as I can tell, but the intent is buried in it.

I'll add two inline helpers next to PassedDeadline in the clock header. TimeLeft returns the ms until a deadline that is still ahead, and 0 once it has come. Elapsed returns tick - since. I'll also move kMinute there so other files can use it. Deriving TimeLeft from DeadlinePassed keeps a single wrap rule; checking its result against 0 replaces the separate "passed" test in the wait loops.

SleepLeft goes away. PullInFarDeadline should state the passed case explicitly rather than lean on the wrap. Tests should pin down that TimeLeft is 0 at and after the deadline, that it is correct across the 2^32 wrap, and that Elapsed is correct across the wrap.